When someone races a friend's daily run, the runs they make count as ordinary runs, not as that day's: they are not kept as the day's best and cannot be submitted as "daily". Racing a day's run should make the player's runs that day's. A file that merely claims a day whose start it does not share must not.

Today a race is built from replays, and the session playing it does not know which day, if any, those ghosts belong to. So the player's runs carry no day, and the day's kept run never fills from a race. I want the race to work out a day from what is added to it. A replay's day field on its own cannot be trusted, because a file can set it to anything. So the race should accept a day only when the run's start matches that day's start, and fall back to 0 otherwise. The session playing the race then stamps that day on the player's runs. The submit command also has to accept "daily" as a kept run's name alongside best and last, including in its refusal message.

The test should pin four things. A genuine day-20804 run gives a race whose day is 20804. Every kept "last" run after playing it carries day 20804. A "daily" kept run exists afterwards. Finally, a golden run relabelled as day 20804 gives a race whose day is 0.